The editor has no way to save a document's highlighted text as RTF or HTML. Users want to export the current window as an RTF or HTML file that keeps its syntax colours, the font and the date. Exporting must not count as a save: the file name, the modified state and undo history stay as they were. A file that cannot be written should report the reason.

The Qt wrapper around the core control can only save plain text. SaveToFile writes it, marks the document unmodified and reports the changes. The core control is gaining RTF and HTML writers and an export entry point that leaves the undo log and the modified state alone. Those writers need the styles, font and colours that are actually on screen, plus a date string. Only the Qt side knows these: the parser's style source or the widget's own styles, the appearance font, the painter's system colours, and the system locale's short date-and-time format. So I am adding an ExportToFile on the wrapper that pushes this look into the control first. Then it calls the control's export and turns any exception into the error string with a false return, the same way SaveToFile reports failure.

The look can go stale, so I refresh it in SyncExportLook, called from SetParser and ApplyEditorSettings, since copy with RTF also uses it. I call it again just before an export so the date is current. The style pointer has to outlive the control. The parser's source or our own styles should meet that, but it is worth a look. A test should show that exporting HTML leaves the file name, Modified and CanUndo as they were, writes escaped text such as a&lt;b, and reports an error for a file that cannot be created.